The atom-type reset tests save and restore the data set by hand. They copy the ModelData block and stash the atomTypes pointer, then put both back in TearDown. Many other test fixtures repeat the same bookkeeping, and each one covers a slightly different set of arrays. The fixtures should instead share a single way of keeping the whole data set, so each test still starts without atom types and leaves global state as it found it.

At present AtomTypeResetTest::SetUp copies ModelData into savedModel_, stashes atomTypes in savedTypes_ and nulls the pointer. TearDown frees whatever the test allocated and restores both. Other fixtures (element table, settings, species, symmetry files) do the same thing with different subsets, such as inputAtoms or the NRVS parameters. That duplication is easy to get wrong when a new global array joins the data set. I want one shared guard, included from the support directory, declared as a member that saves the whole data set on construction and restores it on destruction. The fixture then only declares keepData_ next to keepApp_.

The data set is already saved when SetUp runs, so SetUp can free atomTypes in place rather than stash it, and still zero atomTypeCount and atomTypeCapacity. TearDown and the private saved fields go away. This depends on the guard freeing any atom types the test allocates before putting the saved ones back; I need to check that in the shared helper. Member order matters too: keepData_ comes after keepApp_, so it is destroyed before keepApp_. The existing tests should pass unchanged, and running them in any order should leave no leaked or dangling atomTypes.